The module list tests do not match the project's current formatting rules. Several lines run past the column limit, and trailing comments, including the closing namespace comments, have two spaces before the // where the style now calls for one. Whenever anyone runs the formatter on the tests, these files show up as changed, which clutters reviews and hides real edits. I want the module list tests, and the other test and header files with the same drift, brought in line with the formatter. No test behaviour should change: same checks, same expected values, same messages.

Today the module list tests are laid out for a wider line and an older comment style. The line-ending test writes its sample file in one long streaming expression. It compares the read result with a five-element vector on a single line and checks the written bytes against a vector literal broken at an arbitrary place. The download test puts two spaces before its trailing comments ("two modules of another type…", "reads the saved list"), and the closing namespace comments also use two spaces. None of this is wrong, but none of it is what the formatter now produces.

The likely cause is a change to the formatting configuration that the test sources have not yet been run through: a narrower column limit and a single space before trailing comments. Other files drift the same way. The download and start tests have long Printf and message expectations. The header with the module identity rule struct has its field comments aligned with two spaces. So I'm treating this as one formatting pass across everything the formatter touches, not as a change to this file alone.

I'd rather run the formatter than rewrap by hand. Hand edits would have to guess where the tool breaks and how it aligns continuation lines, and the next run would move them again. Letting the tool decide gives a stable result. It also means the next formatter run over these files produces nothing, which is the whole point. I'll accept its choices even where they look slightly odd. One example is the start test, where a long message string literal gets split into adjacent pieces, so the word "missing " ends up alone. Adjacent literals concatenate at compile time, so the text is identical.

The edge cases I need to check are places where rewrapping could change meaning. The streamed message "own list not written yet" moves to a continuation line, and "a duplicate in the file stays" was already on one. They must still attach to the same assertion. They do, because the whole thing remains one expression. In the expected byte vector, the only requirement is that the sequence is unchanged. The new grouping puts each address and its CR LF on its own row, which happens to read better. The sample file contents with mixed CR LF, bare LF, blank lines, padding spaces and no final line end must keep exactly the same characters. The same holds for the refusal text "Type of module is not Vessa in PLC Mode" and the messages in the dialog test.

Nothing outside formatting should change. No identifiers, includes or test names move. The struct fields in the header keep their types and order; only the comment spacing shifts. If there is a format check in the build or review tooling, it should now pass on these files. I'll also rerun the formatter afterwards to confirm it reports no further edits.

For testing, the point is that nothing new is pinned down. The existing tests are the check. The module list file tests, the dialog button tests, the download to many modules test, and the download and start tests should build and pass exactly as before. If any of them fails, it means a literal or an operator binding changed during the rewrap, and I'd look there first.